The filter builder cannot open or save its filters as files through the program's own dialogs. Every other file question goes through the prompts layer. Filter files should be chosen the same way: with the builder's own titles and types, starting in the folder of the last filter file, and with a cancel that works. The command line, which has no dialogs, should simply get no file.

The Prompts interface already asks for files to open and save, but only for playlists, and both of those calls are tied to encodings. Filter files (.flt) need no encoding. They need their own title, name filter, default suffix and, when saving, an offered file name. So I am adding one method that takes a small description struct with a `save` flag and returns an optional path. I am not overloading the playlist calls.

I am giving it a default body that returns std::nullopt instead of making it pure virtual. That way CliPrompts and any other implementers keep compiling, and "no dialog" already means cancel there. QtPrompts has to override it with an EncodingFileDialog that has no encodings. It starts from a remembered filter file, which needs a new field in FileDialogMemory. The test fake needs an expectation for the dialog, checked on `save`, and a record of the descriptions it received. Tests should fix the open/save mode, the texts passed through, and what a cancel returns.